Loading and saving large models uses far more memory than the model itself. A load keeps several full copies of the bytes alive at once: the decompressed file, an aligned copy made for parsing, and a separate copy of every variable's values. Saving builds the serialised model in a buffer that may grow, then copies it out before compressing it. For big models this can exhaust memory. Loading from a buffer the library can take ownership of should let variables use those bytes directly, and saving should hand over the serialised bytes without an extra copy. Results must not change.

Today `read_model` always allocates a zero-filled `uint64_t` array, copies the caller's bytes into it so the flatbuffer can read doubles in place, and verifies that copy. Then, for each `Assignment` from `match_variables`, it calls `Dense::copy` on the stored values. So a loaded model briefly holds the input, the aligned copy and every variable's own copy. On the save side, `to_buffer` starts a `FlatBufferBuilder` at `min(bound, 1 << 20)`, so a large model makes the builder reallocate as it grows, and the result is then copied into a `std::vector`. The file code on top probably adds a read buffer and a decompressed vector as well.

Two things can go. The aligned copy is only needed when the pointer is actually misaligned, so I test `data % alignof(uint64_t)` and copy only then. That copy also needs no zero fill, because the verifier reads only `size` bytes. The per-variable copy can go when the caller gives up a `std::shared_ptr<uint8_t[]>`: each `Dense` can then wrap a `Storage` that holds the owner and points at `owner.get() + (values->data() - bytes)`. I add an overload of `from_buffer` that takes this shared pointer and passes it to `read_model`. The existing `from_buffer(const char*, size_t)` passes `nullptr` and keeps copying, so its callers see no change.

In the owning path, aligning by copying would break the pointer arithmetic into the owner, so misaligned owned bytes are refused with "unaligned bytes" rather than quietly copied. A buffer from `new uint8_t[]` is probably aligned well enough, but I'd rather fail loudly than hand out tensors that point at a temporary. Variable payloads sit right after a 32-bit length, so they start 4-byte aligned. The new code's comment relies on that being enough for every element type, which I should confirm against the types `Dense` supports. These tensors are writable and share the owner's memory. That is fine only because the owner is handed over for good, and that contract needs to be clear to callers.

For saving, I split the work into `write_buffer`, which passes the finished bytes to a callback, and keep `to_buffer` as a thin wrapper that copies them into a vector. The file writer can then compress straight from the builder's memory. The builder is now created at the full `bound`, which has already been checked against `kMaxBytes`, so it never grows. This reserves the upper bound up front instead of growing step by step, and I accept that trade for large models.

The callers need to change too. The file reader should return an owning byte block rather than a vector, `write_model_file` should take a pointer and size, and the Python binding has to move that block into a shared pointer for the new overload and save through `write_buffer`. I still need to check the binding code for each of these.

Tests should cover several cases. Loading from a deliberately offset `const char*` should still work and give identical variables. Loading from a shared buffer should give tensors whose data points inside that buffer, and which keep it alive after the caller drops its reference. An owned buffer offset by one byte should be rejected with "Invalid model buffer: unaligned bytes". The bytes from `to_buffer` should match those passed to `write_buffer`, and a save-then-load round trip through both load paths should reproduce the same model, including `-0.0` values.